While the busy dialog holds the application, every keyboard shortcut is swallowed, including the dialog's own. Pressing Escape on the dialog (and any shortcut belonging to a modal box that is up) therefore does nothing, so the user cannot cancel the running work from the keyboard. Shortcuts owned by the dialog or by the active modal window should work. Shortcuts on the windows behind them should stay blocked.

The event filter blocks input to every window except the dialog and the active modal widget. For mouse, key and tablet presses it checks the window of the watched widget or QWindow. QEvent::Shortcut, however, returns true unconditionally. The comment there assumes a shortcut always goes to a menu's or button's action and that the dialog owns none. That assumption fails for the dialog's Escape: the shortcut event is delivered to an action or QShortcut object, not to a widget. So the qobject_cast<QWidget*> path never sees it, and the blanket block kills it.

To decide, I climb from the watched object's parent to the first ancestor that is a widget and apply the same test the other events use. If that widget's window is neither m_dialog nor QApplication::activeModalWidget(), the event is held. If no widget ancestor exists, as with an application-wide action, I keep blocking. I pull the window test into a small helper so the shortcut path and the widget path share it. The QWindow branch keeps its own comparison against windowHandle(). A test should check that Escape reaches the dialog and a modal box, and that a shortcut on the main window stays blocked.